Help pages written for ordinary browsers look wrong in the desktop's page viewer. Colours given through CSS custom properties are lost, style sheets linked without a type attribute are ignored, and white header text over a gradient vanishes on white. These pages should keep their colours and stay readable. The borderless viewer should also be resizable by the user.

The PageViewer hands page HTML to a QTextBrowser, and Qt's rich-text engine reads only a subset of CSS. It does not resolve var() references, it cannot paint linear-gradient backgrounds, and it probably skips a link rel="stylesheet" that has no type. A header with a gradient band and white text therefore becomes white text on a white page. I will bring pages down to what the engine understands before loading them. Custom properties get resolved, including chained ones and the fallback in var(--missing, #123456). A gradient becomes its first colour. Linked sheets get read in. Rewriting the source fits better than changing each page, because the pages are written for browsers and have to keep working there. The header declaration tells me the new doc comment and the resizeEvent override I am adding. I still need to add the string handling in the implementation.

Because the window is frameless, it has no native resize border. I am adding a QSizeGrip member and placing it in a corner from resizeEvent. The new test, browserPagesStayReadable, should check the resolved colour for 条文编号 and for 重点内容, which comes from the linked sheet. It should also check the fallback colour for 备用颜色. For the header title, it should check that the colour is not white and that the text is still present.